The grouping of instructions into ';'-joined batches in `empacotar` can produce a batch whose text is exactly `limite` characters long. That is probably one character too many if the receiver needs room for a trailing separator or terminator. Batches should stay strictly under the limit. They should also be built without growing each string over and over.

Today `empacotar` starts a new batch when the current string plus the next instruction plus one separator would exceed `limite`. Otherwise it appends ';' and the text to `trocas.back().first`. So a batch can end up exactly `limite` long. The string also grows piece by piece, which can mean repeated reallocations on long runs. I want to work out each batch's extent first, then build its string once. I keep a running `tamanho` that counts every instruction's text plus one. That budget includes a slot after the last item, so the joined text stays at most `limite - 1`. With the size known, I can `reserve` it, join with ';', and `emplace_back` the moved string along with the starting index `i`.

One edge case matters: an instruction longer than the limit on its own still has to form its own batch instead of looping forever. The `fim == i` guard handles that. An empty input still yields no batches. Callers that might depend on the old exact-limit packing probably need a look. Tests should cover several cases: a batch whose joined length would hit `limite` exactly now splits, the start indices are correct, an oversized single item gets its own batch, and separators appear only between items.